Every benchmark that runs on a large diary parses its own command line, using the same hand-copied loop for the report count, --keep and --diary. The copies differ only in their extra options. The parsing should live in one shared place, so the benchmarks stay consistent and adding an option doesn't mean editing five loops.

Today each benchmark main walks its arguments. The same loop appears in all five. "--keep" and "--diary" take the next argument, but only when one exists. Tool-specific flags such as "--walk", "--runs", "--photos", "--rounds" and "--older-diary" also consume a value. Anything else is read as the report count, clamped to at least 1. The numeric flags each clamp in their own way: photos to a minimum of 0, the others to 1. Their fallbacks also differ: 300, 5, 3, and -1 for "not given". I'll put the loop in LargeDiaryGenerator as a static parser. It takes the list of the tool's own option names and stores their raw string values in a hash. A small helper then converts a value with a fallback and a minimum, so each benchmark keeps its own defaults and bounds.

I'm keeping the values as strings instead of adding typed fields for every flag. That way "--older-diary", which is a path, fits the same scheme. The header needs QHash and QStringList.

Edge cases to keep exactly as they are now. A flag given as the last argument, with no value, falls through to the report count and becomes 1 via the qMax clamp. A repeated flag: the last one wins. A test should check these, along with the fallback-versus-minimum behaviour of number().